A login or form POST can be answered with a 302 whose head the server ends by closing the connection after its last header line, with no blank line. Such an answer should count as accepted, with its cookie, referer and location taken.

For a POST the client only needs the status line and a few headers: Set-Cookie, and Location, which fills m_referer whole and m_location without scheme and host. The post path probably waits for the blank line that ends the head and treats a close before it as failure, even though every header line arrived complete. I want the post path to treat a close after complete header lines as the end of the head. Downloads are different: there a head cut short by a close is refused on purpose, since the body becomes a file. So I should not share one strict rule between the two paths, and the download refusal has to stay as it is.

The test answers /f with a 302 head carrying Set-Cookie and an absolute Location, then closes. It pins down that post returns true, that m_cookie is "sid=7", that m_referer keeps the full URL, and that m_location is "/next".